When a player's machine disconnects mid-race, their car should leave the race at once. Today the wrong car can be dropped, or theirs not dropped at all. After a rush start every player record names the last player car, so the car is looked up wrongly.

Right now krGameRoot::OnDisconnect sets the record's connected and loadProgress, then looks up a single car through record->carEntityId and calls LeaveRace on it. That id cannot be trusted. After a rush start, every record's carEntityId is the last player car's, so a disconnect pulls out that car instead of the leaver's. The car itself does know who drives it, through its crew's occupant ids or the connection its controls arrive on. So I'll go through every krNewCar in the scene and ask IsOwnPlayer(gone) of each, dropping any that match. I won't try to repair carEntityId at rush start instead, because some other path could leave it stale again. For this I need IsOwnPlayer to become public on krNewCar. The log line should print the car's own entity id, not the record's.

The test needs to copy that state. Each car's Crew occupantSteamIds[0] gets the player's playerId, and every record's carEntityId is set to cars[1]. Then the disconnect is delivered. It should check that only the departed player's car ends up wrecked (health gone) and that the other cars keep racing.